The help text on output targets is out of date. It says -o - and --pdf - cannot both be standard output. It says nothing about --pdf - needing -o FILE for the rows, about symbolic links, or about xlsx and PDF being refused on a terminal. Users should learn these rules from the help, not from an error.

On standard output, the kOutputTargets paragraph only says that -o - and --pdf - cannot both be standard output. That leaves the reader to work out that sending the PDF to standard output means the rows need a file through -o FILE. It also omits two behaviours of the writer. A symbolic link is kept and its target is written, rather than the link being swapped for a new file. And binary formats are refused on a terminal: in WritePdf, a terminal destination for the PDF, whether standard output or a named file, stops with "a PDF is not text (write it to a file)". I am pulling that wording into one shared constant, kPdfIsNotText, so both places say the same thing.

I am rewriting the paragraph to state each rule directly. The owner, permissions and refusal wording stays as it is. The text names xlsx alongside PDF. The xlsx refusal on a terminal probably lives in another writer, so I still need to check it. A test should compare the help output and check that --pdf - to a terminal fails with exit 2.